When the rtnetlink listener for link changes cannot open its socket, the failure is silent. Open() returns false, and the connection counts stay as they were at startup with no word to the operator about why. I want a refused socket reported once on standard error, saying that link changes will not be heard. The listener and the link-down helper also manage raw descriptors by hand and walk attributes with their own macro loops. They should use the project's shared descriptor ownership and bounded netlink walking, as the link dump and wireless code do. The behaviour must otherwise stay the same.

Today LinkEventListener keeps a plain int fd_ that starts at -1. It has a hand-written destructor and deleted copy operations, and Close() checks for a negative value before calling ::close. Open() creates the NETLINK_ROUTE socket and binds it to RTMGRP_LINK. If bind fails it closes the descriptor by hand and returns false. Nothing records why it failed, and the caller only learns that the socket did not open. SetKernelLinkUp follows the same pattern. It tries an AF_INET datagram socket, falls back to AF_UNIX, runs SIOCGIFFLAGS then SIOCSIFFLAGS, and tracks a done flag so that ::close runs on every path.

The main gap is that a refused socket goes unreported. The header is getting a FailureNotice member, notice_, labelled "rtnetlink link notifications". Its message says link changes are not heard and that the connection counts stay as they were at start. Open() should call notice_.Failed(errno) when socket or bind fails and notice_.Worked() when the socket is up, so the notice can speak once and reset after a later success. The errno must be read right after the failing call, before anything else has a chance to overwrite it. That is why I fold the socket check and the bind into one condition and report straight from it.

For ownership I switch fd_ to UniqueFd. The destructor and deleted copies then go, since the member owns the descriptor. Whether UniqueFd leaves the class movable still needs checking against unique_fd.h. Close() becomes fd_.reset(). Descriptor() returns fd_.get(), and the header promises that is -1 when closed, which I need to confirm UniqueFd does. Open() builds a local UniqueFd and moves it into fd_ only after bind succeeds, so a failed bind releases the socket on its own. In SetKernelLinkUp the same type lets the ioctl path return early with no done flag. The AF_INET-then-AF_UNIX fallback stays, done through reset().

For parsing, IsWirelessEvent still checks for the ifinfomsg length first. After that it walks attributes through NetlinkAttributes::Of(message, sizeof(ifinfomsg)), looking for IFLA_WIRELESS, instead of using RTA_OK and RTA_NEXT with hand-computed offsets. ContainsLinkChange uses NetlinkMessages over the buffer in place of the NLMSG_OK loop. That loop clamped the length to INT32_MAX and rejected a buffer not aligned for nlmsghdr. I need to confirm the shared walker keeps both guards, or handles misalignment some other way, because ContainsLinkChange takes arbitrary data and length. The link dump and nl80211 code already move to the same helpers. Sharing one bounded walker beats keeping three copies of the bounds arithmetic, and the local Attributes class in the wireless code shows how easily those copies drift apart.

Drain() keeps its bounded 256-round loop and its 16384-byte aligned buffer, and only reads the descriptor through get(). Its logic is unchanged. I will also rewrite the header comment at the top of the file so it describes this file specifically rather than the directory in general.

Tests should cover ContainsLinkChange on a few cases. RTM_DELLINK counts as a change. An RTM_NEWLINK that carries IFLA_WIRELESS does not count, while one without it does. A message after NLMSG_DONE is ignored. A truncated or lying nlmsg_len must never be read past its end, and a zero length must be handled too. For the listener, Open() twice must keep the same descriptor. After Close(), Descriptor() must return -1. If a failing socket can be simulated, the notice should fire once.